The auto-repeat tests need updating for the pseudo-terminal helper. The tests now judge the helper's usability from its slave device path, not from a validity check. Collecting what the device side received must also catch every byte sent, because reads can now come back in several pieces.

Right now init() asserts m_pty->isValid() after making the PtyPair, and far() appends a single call of m_pty->deviceReceived() to m_far. The helper's behaviour seems to be changing. A validity query is probably no longer the right signal, and whether a pair is usable shows in whether slavePath() is non-empty. I'll assert that. More importantly, a single deviceReceived() call may return only what one read got, so bytes the terminal wrote in several bursts could be left unread. far() would then return a truncated m_far, and the tests would fail on and off.

I'll drain in a loop. It calls deviceReceived() until it returns an empty chunk and appends each non-empty chunk to m_far. This assumes an empty result means nothing is pending right now, not an error, and that the call doesn't block when idle. That is worth checking in the helper. The tests should still show that repeated key sequences come through whole, with no tail left for a later far() call to pick up.